The picture generator carries its own private 3D vector type, with its own addition, subtraction, scaling, dot, cross, normalise and reflect helpers. The project already has a shared vector header that does the same job, so there are two sets of vector maths to keep correct, and they use different names for the same thing. I want the generator to use the project's shared vector type and its functions instead. The ringed planet, mirror spheres, cube pyramid and relief pictures must come out exactly as they do now.

In its anonymous namespace, the generator defines a small struct `V3` with float `x`, `y` and `z`. Next to it are free functions: `operator+`, `operator-`, `operator*` by a float, `dot`, `cross`, `unit`, and `reflect`, which returns `d - n * (2 * dot(d, n))`. Every 3D calculation in the pictures uses them. That covers the planet's pole, light and ring plane in `ringedPlanet`, the ball tracer and camera in `mirrorSpheres`, the boxes and view basis in `cubePyramid`, and the surface normal in `relief`. None of this is specific to pictures. It is a second copy of vector maths the project already has in `Vec.h`, so I'll include that header and drop the local copy.

Changing the local struct itself is not the answer, because the problem is the duplication. I will delete the `V3` block entirely and write every declaration as `Vec`. Each call to `unit` becomes `normalised`. The other names (`dot`, `cross`, `reflect`, and the operators) I expect to resolve to `Vec.h`'s versions, so those call sites keep their spelling. Keeping both types side by side would leave the confusion in place. Once the local `dot` and `cross` are gone, any call that doesn't match the shared header will fail to compile, which is what I want.

Several details depend on how the shared type is built. The code brace-initialises vectors from three values in many places: `Vec{0, 0, 1}`, `Vec centre{-0.12f, -0.02f, 0}`, `normalised({dx, dy, 0})`, and `cross(forward, {0, 1, 0})`. Those calls need `Vec` to accept a three-value brace list, and the last two need `normalised` and `cross` to take a `Vec` by value or const reference. `cubePyramid` also writes to `n.x`, `n.y` and `n.z` directly, so the members must be public and named `x`, `y` and `z`. The operators the code relies on are `+`, binary `-` and `*` by a scalar on the right, as in `view * 10` and `light * t`.

I need to check `Vec.h` for two things. The first is whether its `reflect` uses the same sign and factor of two. The mirror spheres rely on it both for the specular term and, probably, for the bounce direction, so a different convention would change the picture. The second is whether it stores floats. If it holds doubles, results assigned to `float` locals (such as `const float b = dot(m, light)`) would narrow silently. Rounding differences could then move pixels near hard edges, for example the checkerboard floor's `std::floor` and the ring gap's `smoothstep`.

`normalised` on a zero vector is another edge case. The old `unit` divided by zero and produced NaNs. In `ringedPlanet`, `normalised({dx, dy, 0})` is only reached when `d2 >= radius * radius`, so that vector is never zero. The other calls normalise fixed, non-zero constants, ray directions, cross products, a sphere's hit point less its centre, or relief normals whose z is 1.

Nothing outside this file should need changing, assuming `Vec.h` is on the include path the same way it is for the rest of the project. The build must also link whatever `Vec.h` defines out of line, if anything. The best test is a pixel-for-pixel comparison of all generated pictures before and after the switch. Mirror spheres, ringed planet, cube pyramid and the relief-lit pictures matter most, because they exercise `reflect`, `cross` and `normalised`. If the images match exactly, the shared type is a drop-in replacement.